In number rows, screen readers say "slider" twice for each slider. They read something like "Start buffer, in milliseconds slider slider": once from the slider's accessible name and once more as the control's role. The visible second label should still read "... slider" for sighted users. The slider, though, should be announced only by the field's name followed by its role. Also, that visible label should not become the name of any control.

Right now `number_row` builds `second` from `slider_label(label)`. That is the first label with its trailing colons stripped and " slider" appended. The same string does two jobs. It is the visible text placed through `add_label`, and it is also passed to `accessible::set_name` on the wxSlider, because a GtkScale has no name of its own. A reader then speaks the name and adds the role, so "slider" is heard twice. On top of that, `add_label` probably produces a label that links to the next control. If so, the text could name the slider through that link as well, and that still needs a look.

I'll split the helper. `slider_name` will do only the colon stripping. `slider_label` will be `slider_name` plus " slider", so callers keep the visible text they have today. The slider's accessible name becomes `slider_name(label)`. The visible text goes through `accessible::unlinked_text`, which names no control, and I'll keep the same sizer flags and border of 5. I'm not simply dropping the name: with no name, the GtkScale would be read with nothing at all. The header comments should describe both helpers and say that the label names no control. Tests should check that `slider_name("Start buffer, in milliseconds:")` gives the text without colons and without " slider". They should also check that several trailing colons are removed, that a label with no colon passes through unchanged, and that `slider_label` still gives the same result as before.